Several test fixtures and helpers, including the GeometryDevice constructor, each build their own windowed swap chain for a window and bind its back buffer plus the device depth buffer as render target. The copies have drifted apart, and some crash when a surface is missing. One shared, failure-tolerant way to do this is wanted.

Today the GeometryDevice constructor reads the adapter display mode and uses its format for the back buffer. It creates an additional swap chain on itself and calls SetRenderTarget with the chain's back buffer and the device depth stencil surface. If GetBackBuffer or GetDepthStencilSurface fails, it dereferences a null pointer on Release. RenderFixture, BrushRender and DrawPreview repeat the same sequence, some with asserts and two (BrushRender and DrawPreview) with a different format. I'll put this into a testing_support helper next to CreateDisplaySizedDevice, and make GeometryDevice assign the result of CreateViewSwapChain(device_, this) to swapChain_.

The helper returns nullptr and releases the chain if either surface is missing or SetRenderTarget fails, and releases its surface references either way. So callers only need to check for null. The helper fixes the back buffer format at FMT_X8R8G8B8. GeometryDevice therefore stops following the display mode, and the display mode query here goes away. On failure swapChain_ ends up null, so code that uses swapChain_ later probably needs a look to be sure it copes with null. A test should check that the helper's chain becomes the current render target, and that it returns null without leaking when there is no depth surface.